The media-parsing sources, their headers and the neighbouring Korvane headers are wrapped at a narrower line width than the project's formatter now produces. Long signatures spill over three or four lines, calls break in odd places, and trailing comments in enums and structs are aligned to old column positions. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. The files should be brought into line with the formatter's current output, with no change to behaviour, so that formatting them again changes nothing.

Today the functions in this file, ParseMMLMedia, ParseMMLDocument, ParseFileMedia and ParseMemoryMedia, have parameter lists wrapped early. So does the log call in RoomToNest and the calls to ParseDocument, llMediaTypeFromHeader and ParseFileOrMemory. The code works. It simply is not laid out the way the formatter lays it out now, so any formatter run produces a large diff across files whose logic nobody touched.

The cause is the line width. The formatter now allows longer lines than these files were written for. Under the wider limit, a signature that used to take three lines of continuation fits in two. Calls that were broken after the opening parenthesis can keep their first arguments on the same line. The log call in RoomToNest keeps its format string and both arguments together. The same thing happens in the companion header that declares these four functions, in the MarkupTextParser alias, in the KorvaneMarkupRoad function pointers, in the KorvaneOutputDriver typedef and in the KorvaneFlashOutput declaration. It also shows in the trailing comments of MediaInputFlags and MMLTextFormat. Those are realigned to the longest member in each run, not to a hand-picked column.

I could reflow only the lines a future change would touch. That leaves mixed styles in one file and hands the same noise to whoever touches the next function. I could also pin the old width in a local formatter override for these files. That keeps two styles in the project for no gain. It is cleaner to apply the formatter to all the affected files in one pass with nothing else in it. That makes the whitespace edit easy to review on its own and easy to skip with blame tools.

The risk is low but not zero, so I check a few things. Every token has to stay the same and in the same order. In particular, the default argument source = nullptr on ParseMMLDocument in the header must stay. The brace-initialised argument packs passed to ParseDocument and ParseFileOrMemory must keep all nine members in order: sourceName, stopTag or nullptr, flags, format, scale, frame, target, dictionary, environment. The size clamp in ParseMemoryMedia, size < 0x7fffffffu ? size : 0x7fffffffu, only moves onto one line. The flag values in MediaInputFlags and the member order and types of MMLTextFormat must not move. The comment above MMLTextFormat says it is copied bytewise into nested inputs, so its layout must stay exactly as it is. Only the spacing before the // comments should differ. The multi-line comment block inside the enum stays as it is.

Besides this source file, the header that declares these parsers has to change so declarations and definitions read the same. So do the header with the flags, the format struct and MarkupTextParser, and the Korvane header with the markup road and output driver. Other files the formatter reflows under the new width probably belong in the same pass. I still need to run the formatter over the rest of the tree to see which ones.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which confirms that nothing but whitespace moved. The useful check is a formatting one: running the formatter over these files afterwards should produce no changes. A format check in CI, if the project has one, would keep them from drifting back.